Every model set-up file in the device code carries its own copy of parameter positions and its own accessor for model slots. The temperature set-up for diodes, GaAsFETs and MOSFETs keeps private index tables that can silently drift from the parameter table, and names some MOSFET slots (polarity, flat-band voltage, depletion) differently from the rest of the code. The other per-device files repeat the same slot accessor with differing bounds behaviour. I want one authoritative source of positions and one slot accessor used everywhere, so an index change in the table cannot leave a file reading the wrong value.

Right now the set-up file that limits diode and GaAsFET parameters, computes depletion-cap coefficients, fills MOSFET instance defaults, prepares diode breakdown and processes MOS models keeps three private namespaces, diode, gasfet and mos, with hand-typed integer positions. It reads and writes through a local P() that returns a zeroed static spare for an index outside m.params. The BJT, JFET, GaAsFET, diode and MOSFET temperature files each define their own Slot() as well. Some are bounds-checked like P(), some index m.params directly and lean on a Usable() check against a per-type slot count. A header also spells out a hand-written mosp namespace. That gives several copies of the same facts with nothing to keep them in step.

The cause of the risk is duplication. When a row is added to a parameter table, every private constant after it has to be found and bumped by hand. The MOS copy in this file has already drifted in naming. It calls position 58 kPolarity where the header calls it kType, and 60 and 61 kVfb and kDepletion where the header has kVbi and kXd. Elsewhere, kDepCapB + 1 and kDepCapB + 2 stand in for C and D coefficients, which only works while those rows stay adjacent.

I'll move the positions into a single generated header and the accessor into one shared header. Then every file pulls from both, and this file drops its namespaces and P() in favour of Slot with diode_param, gaasfet_param and mosp. I could instead just reconcile the local tables with the header's mosp and leave the rest. But that keeps the per-file copies that caused the drift, and the per-file Slot definitions would still differ in how they treat a bad index. The arithmetic offsets become named kDepCapC/kDepCapD and kEmitterDepCapC/kEmitterDepCapD, so adjacency stops mattering.

The edge cases are the positions and the out-of-range behaviour. I must confirm that each diode and gasfet position this file used matches what diode_param and gaasfet_param now say. If they differ, the generated table wins, and behaviour in this file changes on purpose. For MOS, kType, kVbi and kXd sit at the same numbers the old names used, so the process step should write to the same slots. I'll leave a comment that VBI temporarily holds the flat-band voltage until unit conversion, because the name no longer says so. The old P() returned a zeroed spare for a short array. The loops here, like the defaults pass, index without a size guard, so the shared Slot probably needs to keep that tolerance, or the callers need a guard. I still need to check what the shared accessor does before relying on it.

Beyond this file, each temperature file loses its local Slot. The BJT, JFET and GaAsFET Usable() checks switch to kModelSlotCount, and the header replaces its mosp block with an include of the generated positions. I need to confirm that kModelSlotCount is at least as large as each per-type count it replaces, or Usable() will accept arrays too short for the device. Any other file that used the old mosp header definitions, or its own accessor, has to be found and moved over too.

Tests should pin down that, for each model type, the generated positions equal the numbers the device loads read. For a sample diode, GaAsFET and level-1/level-3 MOS model, the prepared parameters should come out the same as before: M, EG, AF and FC limits, the depletion coefficients in B/C/D, the breakdown voltage, KP from UO, PHI, GAMMA, VTO, the flat-band value in the VBI slot and XD. A model with a short params array should be exercised so the out-of-range path neither crashes nor writes outside the array.